The test suites each carry their own private copy of the same helpers for running a shell command with its captured output and for checking whether a tool is on the path. The copies drift in naming and should live in one shared place, so every test uses the same behaviour.

This build test file defines ShellResult, Shell and Have inline in kw::test. Shell runs the command through popen with stderr folded into stdout, reads it in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Have is "command -v". The interop test has an identical copy under the name RunResult. The benchmarks carry their own variant as well, one that takes the benchmark state and discards output.

I'll move the test copy into a shared tests/support/shell.h in kw::test and include it here. The interop test then pulls the names in with using-declarations and renames RunResult to ShellResult. The benchmark variants differ in signature and purpose, so I'll give them their own shared header in kwbench rather than forcing the two into one. Once the inline copy is gone, <array> and <cstdio> can go from this file. The new header has to include them itself, along with whatever makes WIFEXITED available, probably <sys/wait.h>. Behaviour should not change, so the existing tests that check exit statuses and output are enough to pin it down.